When a repair runs on a table whose record slots carry a trailer, a broken BLOB field is not set to null in its record, and no fix is reported for it. The header's slot size differs from the dictionary's, so the null write is skipped and only the pack later drops the BLOB. A repair should null the field in place and report the fix, the same as for a table whose slots carry no trailer, so both repairs give the same fix report.

Today step 5 of TffDataBlock::VerifyRepair writes null into a broken BLOB field only when slotsInPlace holds, meaning the header's RecLenPlusTrailer equals the dictionary's. That guard protects against a header slot size that is simply wrong. In that case the slots are not where the records are, and a write would land inside a record. But a header slot size that is larger because each slot carries a trailer is legitimate, and the records really do sit in those slots. The guard cannot tell the two cases apart, so widened tables miss the in-place fix. The pack still produces null there, which is why the records match while the fix lists do not.

I want to widen the condition to "slots in place, or an index confirms the header's layout." The pack code probably already decides this with SlotLayout, and a new RecordsInHeaderSlots there checks that the known layout matches the header's slot size and records per block. I'll reach it through info.HeaderSlotsHoldRecords(Cache()) rather than re-derive the layout inside the block check. It should be evaluated only when repairing and only when the sizes differ, so the check costs nothing in the common case. When no index confirms the layout, the old behaviour stays. The comment needs rewording to match. The trailer-slot test should compare the fix codes of the plain and widened runs, not just the repaired records.